Several test fixtures and a render helper each rebuild the factory configuration of set 0 with the "Classical" theme by hand. Each also defines its own fake clock that advances by a fixed step. This setup should live in one shared place, so the copies cannot drift apart.

Right now the animation test fixture defines a local StepTicks class that starts at 5000 and adds 3 on every Ticks() call. Its SetUp fills a GalaxyTables with ApplyFactoryGalaxyTypes and ApplyFactoryComposites for set 0, parses UniverseTheme(1, false) into a UniverseSettings, and saves both through SaveAllSettings. The universe, preview, tour, comet and render code all repeat these steps. Some of them save the types, composites and universe with separate calls, and some define their own FakeTicks with different start and step values.

I'll add a stepping clock that takes start and step as parameters and keeps `now` public. I'll also add one factory builder that returns both the universe and the tables. For set 0 it should parse UniverseTheme(1, false), the same theme the callers use now. Then each caller gets its setup from these. Here the clock becomes a SteppingTicks constructed with 5000 and 3, so the ticks it hands out stay identical. That should keep the animation results deterministic and the expected values unchanged. Callers that save in separate steps probably end up with equivalent state through SaveAllSettings, but I still need to check that.